The statement import command has its own private code for explaining why a statement file can't be read (missing, a folder, no permission, other I/O error). Its wording drifts from the rest of the program: a missing file says "文件不存在" rather than the wording used elsewhere. Importing should report unreadable statement files exactly as the rest of the program does, so users see one consistent message.

Right now importStatement opens the statement with a QFile. If open fails, it calls a local helper, unreadable, which uses QFileInfo to pick a reason: "文件不存在", "这是一个文件夹", "没有读取权限", or inWords of the QFile error. It then wraps that in "无法读取对账单“…”：" and appends the errorString. This is a second copy of the read-and-explain logic, kept next to the command, and it produces its own wording. I'd rather not polish the local helper. I'll hand reading to the exchange layer, exchange::readStatementFile from exchange/StatementFile.h. It returns a StatementFileContents holding optional bytes plus a ready error message. Then every caller that reads a statement file gets the same text, and this command only checks whether bytes is set, fails with error if not, and otherwise passes *bytes to parseStatement with the layout.

That lets me drop the local helper and the QFile/QFileInfo includes; QTextStream still stays. The other branch, where the statement was already read earlier (reading.parsed), is untouched. Reporting of refused lines and nothingToImport also stays as it is. The visible behaviour change is the wording. The CLI test row "import of a missing file" should expect "无法读取对账单" and "找不到这个文件" instead of "文件不存在", with the run still failing. A folder or an unreadable file should probably get a test too, once I've checked what readStatementFile says for those cases.